PGM files whose maxval is above 255 are refused today as an unsupported depth, though netpbm and many scanners and scientific tools write 16-bit grey maps. Both binary ("P5") and plain ("P2") files with a maxval of up to 65535 should be read. Binary samples above 255 take two bytes, most significant first. Every sample should be scaled to an 8-bit level with the same rounding netpbm uses and the other 16-bit formats use. A sample above maxval, or a file ending mid-sample, should still end the pixels as it does now.

Today readPGMheader returns kUnsupportedDepth for any maxval above 255. readValidSamples fills an 8-bit row from either plain numbers or raw bytes, and stops at the first sample above maxval. PGMRows then rescales what was kept with scaleSample, which computes round(v * 255 / maxval), unless maxval is 255. The design assumes every sample fits in a byte before it is scaled.

That assumption is what blocks wider files. The row buffer holds uint8_t, so a plain sample of, say, 40000 would be cut to its low byte when stored. Scaling it afterwards would then give garbage. The scaling has to happen as each sample is read, while its full value is still at hand. So I am moving the conversion into readValidSamples and dropping the loop in PGMRows. The buffer then holds 8-bit levels throughout, and I'll rename the parameter to levels so the code says so.

For the rounding I'll use the shared scaledLevel instead of keeping scaleSample. That helper takes uint32_t values and does round(v * 255 / maximum) with ties away from zero, as netpbm does. The 16-bit PNG path scales its levels the same way, so one rule for every format of more than 8 bits is better than a private copy here. I'll also give the PGM limit a name, kPGMMaxval at 65535, and use it in the header check. A maxval above 65535 still reports kUnsupportedDepth.

In the binary branch, a maxval above 255 means two bytes per sample, high first. I'll read those in a separate function, readWideSamples. It reads a pair per sample and stops on end of file or on a value above maxval. It checks the low byte for EOF, so a file that ends after a lone high byte counts as ended. A plain EOF before the pair gives EOF for both reads anyway. Plain files now scale every number, including those with maxval 255, where scaledLevel should leave the value unchanged. The one-byte binary path keeps its fast case for maxval 255 and scales in place otherwise. The fill of zeros after the last kept level stays in readValidSamples. PGMRows still fills and sets ended_ as before, so the bad-pixels outcome does not change.

Two other things need checking. Probably readNumber already copes with numbers as large as 65535 in an int. And the callers of readPGMheader and readPGMafterMagic should probably not assume maxval fits a byte anywhere else.

Tests should pin down the following:
- A P5 file with maxval 65535, where 0, 65535 and a midpoint value map to 0, 255 and the netpbm-rounded level.
- A maxval of 256, the smallest that switches to two-byte samples.
- A P2 file with a wide maxval.
- A two-byte sample above maxval, which ends the row with the rest zero and kBadPixels.
- A file that stops after the high byte of a sample.
- A maxval of 65536, which is refused as an unsupported depth.
- An unchanged result for ordinary maxval-255 and small-maxval files.